Every time a script instance is started, the VM rebuilds the slot that refers to each global at the bottom of the stack, one per global, even when the previous run on the same instance left those slots exactly as they were. Scripts with many globals that are restarted often pay that cost on each start for nothing. Starting an instance should only rebuild the global reference slots that a previous run could actually have disturbed. Everything a start produces otherwise must stay the same, including the slot count that the requested stack size gives.

Today the runtime stack keeps only its slots, a built count, a slot count, a top and a frame index. ResetStack zeroes the top and the frame. Pop and the n-slot drop lower the top, and SetTopIndex clamps it. Nothing records how far down the top has gone, so StartInstance cannot tell which leading slots still hold a previous run's global references. It therefore writes all G of them again.

The fact I can rely on is that a slot is only written at or above the top of its time, by Push, PushFrame or a call's frame, or through the slot's own reference. So any slot below the lowest top reached since some moment still holds what it held then. I'll track that lowest top in the stack. Every path that lowers the top notes it: Pop, the drop, and SetTopIndex. MarkLowTop sets it to the current top, and ResetStack sets it to 0. SetStackSize clamps it to the new count, Release zeroes it along with the top, and copy-assignment takes the minimum with the copied top.

I could instead compare each slot against the expected reference before writing. That is still one step per global, which is the cost I want to avoid. Hooking every write path to dirty-mark slots would be far more invasive. A single low-water mark is cheap and sits entirely inside the stack.

StartInstance then takes the smaller of the instance's GlobalRefs count and the stack's low top. It must read that before calling ResetStack, because the reset drops the low top to 0. It also has to cap the kept count at the slot count from before growth, since slots that growth newly creates are not references. After building the frame it marks the low top and records G. Because the stack-size handling moves into StartInstance, the size and the limit check around MAX_STACK_SLOTS need care so the final slot count matches what the stack size would have given. Tests should cover several cases. A rerun of an untouched instance must keep all its references. A run that pops below G must get those slots rewritten. Shrinking the stack size must clamp the kept count. An explicit ResetStack must force a full rewrite. A copied instance must not keep more than its own top allows.